When a user opens the colour dialog on a system colour such as "clWindow" or "clBtnFace" and confirms it without changing anything, the colour is kept as it was. That part works. The decision lives inline in TQtDialogs::ChooseColor, though, and can only be reached by running the real QColorDialog, so no automated test covers it. If it broke, a system colour left alone could silently be saved as a fixed RGB value. The behaviour should be testable on its own, and a test should pin it down.

Today ChooseColor converts the current TColor with ToQColor, opens QColorDialog::getColor, and returns false on an invalid result. Otherwise it assigns FromQColor(chosen) only when chosen.rgb() differs from start.rgb(). The rule itself is correct. A system colour like clBtnFace resolves through ToQColor to a palette colour. If the user confirms without editing, the RGB matches and the original TColor, with its symbolic meaning, survives. The trouble is only that this comparison cannot be reached without a modal dialog.

I'll move the comparison into a free function, ChosenColor(TColor start, const QColor& chosen), declared in the header beside SaveNameWithExtension. That means the header also needs QColor. The function returns start when chosen.rgb() equals ToQColor(start).rgb() and FromQColor(chosen) otherwise. ChooseColor then always assigns the result, which behaves as before. I prefer this to faking the dialog through an overridable hook like RunSaveDialog. The decision is pure and needs no seam, and a free function matches how the save-name logic is already exposed.

The test should cover three cases. First, clBtnFace compared against QApplication's palette Button colour comes back as clBtnFace. Second, a plain RGB colour, 0x00336699, with a matching QColor(0x99,0x66,0x33) comes back unchanged, which checks the byte order. Third, a different colour on a system start becomes its RGB TColor, 0x00302010 for QColor(0x10,0x20,0x30). While I'm in these files I'm also rewrapping a few over-long lines; that changes no behaviour.